Code written against the MFC-style window class cannot take over a window that already exists, such as a dialog control. Its overrides then never see that control's messages. Font handling is also lopsided: only dialogs can report their font, and no window can be given one. Any window object should be able to subclass an existing window, set its font and read its font back, as MFC code expects.

Today CWnd can only be bound to a window through Attach, or by creating one through CreateEx. CreateEx returns whether CreateWindowWithObject produced a handle and does nothing more. There is no hook where a derived class can adjust styles once it owns the window. Font queries live on CDialog alone: its GetFont wraps its own m_font. WM_SETFONT and WM_GETFONT are defined only in the dialog-and-controls header. I want SubclassWindow to reuse Attach, since Attach already refuses when the object is bound or the window has an object. After a successful bind it calls a virtual PreSubclassWindow, which does nothing by default. SubclassDlgItem resolves the child through ::GetDlgItem and fails on a null parent or a missing control. UnsubclassWindow is simply Detach. CreateEx should call PreSubclassWindow too, so both ways of taking over a window behave alike.

SetFont sends WM_SETFONT with the font's m_hObject, or null for the system font. GetFont asks WM_GETFONT and wraps the answer with CFont::FromHandle. It returns null for an unbound object or when the window keeps no font. Because this lives on CWnd, CDialog's own GetFont goes away. Its font then has to come back through WM_GETFONT, and I still need to check that CDialog answers that from m_font. The two message constants have to move somewhere CWnd can see them, and the window header needs a CFont forward declaration. Tests should pin down several things. Subclassing a window that already has an object fails. PreSubclassWindow runs exactly once in both paths. A missing dialog item fails. GetFont on a plain window returns null. A dialog's font round-trips.